Three row sinks (RowSums, StatisticsSink and the tools' CellsSink) each carry the same copy of the RowSpace body. It grows a reusable buffer, returns null when allocation fails, and sets the stride to the width. Keeping three copies in step is error-prone, so the logic should live in one shared place in the analysis library.

Each RowSpace works the same way. It computes count times width as a size_t and resizes its own space vector only when that vector is too small. If resize throws std::bad_alloc, it returns nullptr. Otherwise it sets stride to width and returns space.data(). The sinks differ only in which member vector and width they pass. I'll declare a free function in the analysis header next to the sink interface. It takes the vector by reference, the width, the count, and the stride out-parameter, and it keeps the same grow-only, null-on-failure contract. I'm not using a base-class helper because the sinks already hold their own space and width members, so a free function avoids touching the class hierarchy. The header now needs <vector>.

The callers reduce to one forwarding line each. CellsSink lives in the tools namespace and qualifies the call with analysis::. The two sink files can probably drop <new>, since the catch moves into the shared definition. Tests should check three things. The buffer only grows and is reused, so a smaller request returns the same pointer. The stride equals the width. A huge request yields null rather than throwing.